Today the recovery and leave-without-work code reads the level straight off the editor state, and it builds the level's text from the global world settings, not from the level's own settings. Whether the level has unsaved changes, and what goes into a recovery file, therefore depends on globals that the rest of the editor may have changed. I want the recovery path to use the same per-level record as saving, loading and the unsaved check: the level, its settings, its path and its last saved text. A recovery file must always match exactly what saving would write.

Right now `keep_unsaved_changes` asks `level_has_unsaved_changes(s)` about the whole editor state. It builds its text with `level_text(s.lvl, level_settings::from_globals())` and splits `s.level_path` to find the folder beside the level. `leave_without_work` compares the warning's remembered text with `s.saved_text`, and `warn_that_work_would_be_dropped` writes into the separate `s.notice` and `s.notice_until` fields. The saved-text helpers are being moved onto a level document (`s.doc`) that carries `lvl`, `settings`, `path`, `saved_text` and `history`. The notice is becoming one object with `text` and `until`. If this file keeps using the old fields, it won't compile. If it keeps using the globals, it could write a recovery whose text differs from what `level_has_unsaved_changes(s.doc)` compared against. The recovery would then not be the level as it would have been saved.

So I send every read through `s.doc`. That covers the unsaved check, `level_text(s.doc.lvl, s.doc.settings)`, the directory split, the "was not changed" wording and the source path handed to `write_numbered_file`. It also covers `per_user_stem` for the per-user folder. I could keep calling `from_globals()` here because main still publishes the document's settings to the world. But that ties recovery to whether the publish step has happened yet, and this code can run when the display is lost. Reading the document directly avoids that ordering question. `keep_unsaved_changes` still takes `editor_state` rather than the document, because its caller keeps the state pointer. Passing the state leaves those callers alone.

The notice still gets the same long-lived deadline, now set through `s.notice.text` and `s.notice.until`. The drop-warning logic keeps its rule. A second request leaves without the work only while `s.doc.saved_text` is unchanged since the warning. After F2 re-saves through `remember_level_as_saved(s->doc)`, the warning has to be given again.

The recovery tests should pin down three things. The recovery file's bytes must equal `level_text(s->doc.lvl, s->doc.settings)`, both beside the level and in the per-user folder. The message must still name the recover file and say the original "was not changed". Saving after the warning must reset the second-Esc rule.